ItemThumbnail still reports, from its paint routine and through a public accessor, whether the last paint showed the stored picture or the placeholder. Nothing relies on that answer anymore, so it should go and leave the widget's interface smaller and simpler.

Today the static ItemThumbnail::paint returns a bool that says whether the decoded picture was drawn rather than the placeholder. paintEvent stores that result in m_showsPicture, and showsPicture() hands it out. It looks like leftover plumbing: probably no caller reads showsPicture() or the return value of paint. The same tidy-up removes other unused helpers elsewhere. Hiding the accessor would still leave paint computing an answer and the widget holding state for nobody. So I make paint return void, drop the member and the accessor, and reword the header comment to say what it draws: the picture once it is decoded, else the placeholder.

Every other caller of the static paint still needs a look. Callers that ignore the result compile unchanged. Any caller that tests the bool would break. Inside paint, the local that fed the return value may now be unused and may warn, so I check it. What gets drawn should not change. A test should still pin down that a decoded image paints the picture and that a missing or undecoded path paints the placeholder. Any test that called showsPicture() has to move to checking the rendered output.